A "Save as" at a large print size can take a long time to draw, and once it has started there is no way to stop it. The progress window has no Cancel button, so the user either waits or quits. I want the progress window to offer Cancel. Pressing it should stop the save quickly and write no file. No error message box should open. The line beside the buttons should report that the picture was not saved, and "Save as" should work again afterwards. The main window's file has also grown too large to work in and needs splitting up.

Right now Form1::savePictureAs builds the export itself. It copies the text, the recipe and, at canvas size, the shown raster. It starts a QThread::create lambda that renders, encodes and writes, and it pushes progress back through a queued invokeMethod. The outcome goes into exportOutcome_ and the choice into exportChoice_, both of which exportDone reads. The QProgressDialog is built with an empty cancel text, so it has no Cancel button. Nothing inside the thread can stop the sweep anyway. To cancel, the worker needs a stop signal that renderPictureAt passes into the sweep, and the thread and its state need an owner other than the form.

I am moving all of that into PictureExport. It holds a Request with file, format, width, height, text, recipe and an optional shown raster. It owns the thread and a std::stop_source, and it exposes start, cancel, outcome, cancelled, and the progressed and finished signals. renderPictureAt gains a std::stop_token and sets sweep.stop from it. The form then only wires signals. progressed goes to QProgressDialog::setValue. The dialog's canceled goes to PictureExport::cancel. finished goes to exportDone. The dialog gets a "Cancel" caption. Keeping the stop source inside the export object is better than giving Form1 another member next to exportThread_, because the thread, its outcome and its cancel state all live and die together. The destructor of PictureExport waits for the thread, so Form1's destructor just deletes export_ and still finishes any write in progress.

There are edge cases. Cancel can come after the sweep has finished, and the shown-raster path has no sweep at all. For that reason the worker checks for a stop after drawing and again after encoding, before writeFileAtomically, so a cancelled save never writes a file. A cancelled save sets outcome_ to a failed Outcome and sets cancelled_. exportDone then shows "not saved" but skips saveFailureReport_ when the save was cancelled. It still emits exportFinished(false). Progress messages already queued when Cancel is pressed must not move the bar after the user has given up, so tell checks stop_requested before emitting. exportDone has to copy the file, outcome and cancelled flag out of export_ before calling deleteLater. The bad_alloc handling moves across unchanged.

While I am splitting things up, other pieces leave the form as well. PictureBox and ClientArea move to their own client_area file. The QSettings handling for the remembered folder moves into a window_settings object. lastFolder becomes settings_.dialogFolder() and rememberFolder now takes the parent folder, not the file. The first-line and 100-character trimming of dropped text moves into takeDroppedText, which returns the text and a note for the status line. After these moves a number of includes (QThread, QSettings, QPainter, QDir, the drag events, algorithm, new) are no longer needed. setSettingsFile forwards to settings_.setFile. The header loses the QThread and QSettings forward declarations and the widget classes. It gains an exportProgress() accessor so tests can reach the dialog.

I still need to check that the sweep really polls its stop token often enough for Cancel to feel quick at the largest size. I also need to check that the moved dropped-text and settings code behaves exactly as it did before.

A test should start a "Save as" at the largest export size and fetch the dialog through exportProgress(). It should find the Cancel button with the text "Cancel" and wait until progress is above zero without the save having already finished. Then it clicks Cancel and checks that exportFinished reports false, that no file exists, that no message box opened, that the status line says not saved, and that "Save as" is enabled again. The fixture's TearDown also has to call WindowFixture::TearDown.